On the touch screen, two things in the entry forms are hard to use with a finger. In the print set-up window, holding the end-number step-down button runs the end from 10 to 1 within a second, so nobody can lift their finger on the number they want. Holding a step should repeat slowly enough to stop on a chosen value, and a tap should stay exactly one step. Separately, the manual viewer's scroll bars are too narrow to hit reliably. This covers both the page's scroll bar and the index list's. They should be at least a finger's width, as the member list's already are meant to be.

At present a step button in the print window repeats while held at roughly ten steps a second, starting after about a third of a second. That is the pace that takes EndNumTxt from 10 down to 1 in under a second. The repeat behaviour is probably shared across step buttons rather than written into PrintFrm. So the pace belongs with the shared held-step code, where the held-press test now wants a half-second delay, then five steps a second, and no extra step when the finger lifts. Here I only need to pin down how the print window feels to the user.

The print-window test opens the window on member 10 and presses EndDownCmd with a real mouse press. It advances forms::clock by 1000 ms and then releases. Under the new pace that gives one step at 500 ms and two more by the end of the second, so the end reads 7. Driving the fake clock keeps the test independent of wall time. Sending the press and release through QApplication::sendEvent exercises the same path a finger takes, rather than calling a click slot. The release has to be part of the test so it catches any stray step on lift, since lifting must add none. This needs QMouseEvent and QApplication, plus Clock.h for the advance.

The manual's scroll bars are the other half. Manual3Frm has VScroll1 for the page and the vertical scroll bar of IndexGrid. Both should be at least forms::kFingerPixels wide, the same figure the member list's rows and scroll bars are held to. That constant probably lives in Controls.h, so I include it along with QScrollBar. Width checks on VScroll1 go through QWidget::width(), because the control probably has its own width in another unit.

One edge case matters for the index grid. Its scroll bar only shows when the index overflows, and a hidden bar's width proves nothing. So the test writes a 60-entry Manual13.sdb, shows the form, runs DoEvents, and asserts the bar is visible before checking its width. Whether the grid's scroll bars widen through a shared style or per form still needs a look when I make the controls change. The test only asserts the outcome.